The device tracking screen and the device zone screen both ask for the device's current position, but each builds the request and checks the reply in its own way. As a result, a reply one screen drops may be accepted by the other, and their log messages differ. Both screens should send the same request and accept or reject a position reply by the same rules. The zone screen should still keep its position in single precision.

Today both screens call sendRequest with Action::GetTracking and the same parameter list: device id, "0", time zone, map type and language. Each then parses the reply separately. DeviceTrackingScreen parses the JSON itself. It requires "state" to be 0 and "lat"/"lng" to be text-like, and it requires "status", "isGPS", "positionTime", "speed" and "course" to be absent, null or text-like. It then checks a double Coordinate for range. DeviceZonePointScreen goes through readJsonReply. It only checks that "lat" and "lng" are strings or numbers and skips the optional fields entirely. It then checks a float Coordinate for range. The two copies have drifted apart, and that drift is the bug. I'll move the request and the validation into one shared tracking-reply reader in map/tracking_reply.h. The reader takes a log prefix ("zone" or "tracking") so each screen's messages stay recognisable, and it returns an optional holding the stored device JSON and the checked coordinate.

The tracking screen can take both results as they are. The zone screen needs float precision for the device's marker. Narrowing the reader's double coordinate seems the obvious route, but the comment I'm adding says that GCC 12.2 at -O2 drops that narrowing for two neighbouring doubles. So I'll narrow from the stored reply's "lat"/"lng" values through a JsonView of device_ instead. Tests should feed the same malformed replies to both screens and expect both to reject them: a bad optional field, a nonzero state, an out-of-range position. They should also check the log prefixes, and that the zone position equals the float narrowing of the reply's values.